The main window's path rows only show the raw user list. Three things are wanted. First, what else MSBuild puts into each path property around that list, such as inline entries and other properties, should be known for each kind. Second, a long list should show cut at an entry boundary while its row lacks focus, and in full while editing. Third, the list editor's size should persist across runs through the settings file rather than only within one run.

Today CMainDlg keeps only the edit controls, with a problem mark per kind that EN_CHANGE refreshes through UpdateMark. Nothing records what surrounds the user's list in the property sheet. The editor's size lives in a file-level g_lastSize, so it is lost when the program exits. The settings file is written on Close only when the window width changed. I am adding a per-kind array of ListSurroundings, filled from the open document in EnableDirectoryControls, or cleared when nothing is loaded. This gives the editor its fixed lines before and after the list and the unused-list note. I am also adding a per-kind RowText array for the rows. Rows are subclassed in OnInitDialog and unsubclassed in OnDestroy. Cutting and restoring a row's text fires EN_CHANGE, so the handler must skip UpdateMark while `showing` is set. Otherwise the mark would be checked against the cut text and not the list.

Because the editor size now goes to the settings file, I replace the width-only write with an m_settingsChanged flag. The width sets it, and so will any stored editor size, and Close writes once. Tests should pin the order of the editor's lines for inline entries before and after the list, the unused note for a property defined after its use, and the remembered 500x300 size from the settings file.